Finding the top row of the paged list under a window point works only inside the tap-guard test class, as a private member helper. Other tests that load QML windows need the same lookup. It should be available as a shared test utility so they don't copy the logic.

Today tst_TapGuard::rowAt locates the "pagedList" item through the class's own item() helper. It maps the scene point into the list's contentItem and invokes the QML itemAt method to get the row there. It returns null when the list isn't found or nothing is laid out at that point. Nothing in it depends on the test class beyond finding the list, so I'm moving the body into the shared helpers next to loadInWindow and centreOf. It takes the window explicitly and uses findTopmostItem on its contentItem in place of the class's item() lookup. That lookup swap is the one behavioural point to check: findTopmostItem should pick the same list the member helper found.

rowAt stays in the test class as a one-line forward passing m_window, so its call sites don't change. The helper still dereferences contentItem without a check. That is acceptable for a list that has loaded. The declaration and its comment go in the shared test header. The existing tap-guard tests that use rowAt are the check that the behaviour is unchanged.